The scanned-page reader now rejects some pages on grounds the device never has. A page can be one whose bubbles cannot be placed with certainty. Or its printed code can show it is the wrong side, or a page of another layout's form. Neither case has an entry in the status tables today. The operator therefore gets no proper front/back message in Turkish and English, and no decision about prompting or the reject tray. Each of these faults needs a proper status row that the usual lookup finds, so the operator is asked and the sheet is ejected.

Right now FindStatusEntry looks in two tables: the device's kStatusTable, then kPageFileStatusTable. It returns the first row whose code matches, or nullptr if neither table has one. The page-measuring code is about to report four new fault codes: 0x41150000 and 0x42150000 for a page that cannot be registered, and 0x41150001 and 0x42150001 for a page that is not this form's front or back. The first two digits, 41 and 42, follow the existing front/back pattern. If there is no row, these codes would fall through to the generic handling, with only the code number as message text.

I'll put the four codes in a third table of their own and expose it as ScannedPageStatusTable. This follows how page-file statuses are kept apart from the device's. Mixing them into kStatusTable would blur which reader reports what, and it would break the test that compares StatusTable against the device's codes. A third hard-coded find_if branch would make the lookup grow in a clumsy way. Instead I'll loop over a short list of spans, so the order stays device, then page file, then scanned page, and the first match still wins.

Each row carries the front or back label in both languages and is marked to ask. The back rows differ from the front rows in their last flag, the same way I'd expect from the existing front/back rows. The header comment for FindStatusEntry should say it searches every table. The tests need to check that no scanned-page code clashes with the device's codes, and that FindStatusEntry returns the address of the row in the new table itself. They also need decision rows showing that these statuses still prompt when a reject stacker is present, with Yes ejecting and No stopping. Those rows should cover both languages and both single- and double-sided setups.